One precision-record list runs across a whole replay, and ring appends already grow it geometrically. Fill and stroke preparation also add records to it, though, and any of those paths that reserves exact sizes makes a replay quadratic in its record count. All appenders should share one growth policy, stay logarithmic in reallocations, and stay correct near the vector's size limit.

Today record_approximation_errors computes first_record plus points.size() and, when that exceeds capacity, reserves the larger of that and twice the capacity. That logic exists only inside this function, so other code that appends precision records for fills or strokes probably either copies it or reserves exactly. Exact reservation reallocates on every call. Two edge cases are also unguarded: the addition can overflow, and doubling the capacity can go past max_size, which makes reserve throw. I want one public helper, reserve_precision_records(list, extra). It throws std::length_error if extra exceeds max_size minus size, and caps the doubled capacity at max_size. The fill and stroke preparation paths should call it instead of their own reserve logic, and that still needs checking where they append.

The growth test should be parameterized so each appender runs thousands of times against one list. The cases are the ring recorder, the bare helper followed by a resize, and prepare_fill and prepare_stroke on small squares. Each case should assert that reallocations stay within a small bound, which shows growth is geometric on every path.